The update-check code lives in a loose `update_check` namespace, and `CSettings` and the update checker sit at global scope. The rest of the project is moving under a single `hml` root with sub-namespaces such as `hml::app` and `hml::config`. The update code should join that layout so names stop colliding in the global namespace and the code base reads consistently.

Right now this file opens `namespace app` and calls into `update_check::DecideAtStartup`, `update_check::LocalNow`, `update_check::CStartupDecision` and `update_check::CheckResult`. It uses the global `updateChecker` pointer and `settings` unqualified. I am renaming `update_check` to `hml::update`, and `CSettings` now lives in `hml::config`. The update checker class and its `updateChecker` pointer move into `hml::update` too. So this file moves to `hml::app`. Inside `hml::app`, the short `update::` prefix resolves to the sibling `hml::update`.

`updateChecker` no longer sits at global scope, and `settings` probably now lives in `hml::config`. That is why I bring in `hml::config` and `hml::update` with using-directives instead of qualifying every use. The behaviour of `RunUpdateDecision` stays the same: the lambda still flags the tray and shows the balloon only on `CheckResult::UpdateAvailable`. The forward declarations of `CSettings` in the update headers, the `StoreAnswer`/`DecideAtStartup`/`MarkReminded` signatures and the tests all have to follow the rename. The existing schedule, answer and checker tests should still compile and pass unchanged in substance. Callers of `app::` functions elsewhere still need a look.